The house and village numbering passes write each source row's id with its own edit and post, one round trip per row. On large units this is slow. The numbers should be written many rows at a time. The outcome must still match single edits. If the source refuses one house, the import stops with that house's own error. The houses numbered before it keep their ids. A house with the same code in another unit stays untouched, and a rerun finishes the job.

Today ImportHouses walks the house query in villcode order. For every row it calls Edit, sets house_id to the row's position if house_id is zero, and calls Post. ImportVillages does the same for village_id. Each number costs one update statement. I want to batch the numbers, and the batching has to keep the failure behaviour of single edits.

My plan is a shared numbering helper in the registry lookups. Set records the current row's number, and Write flushes the numbers as case-when updates keyed on the table's whole primary key. A batch over just the code column would not work, because hcode alone repeats across units. The key has to include pcucode, and any batch statement must match on the full key. Where a batch cannot be built, such as no primary key, a null key part, or a non-MySQL connection, the helper falls back to row-by-row edits. When the server refuses a batch statement, I redo that statement's rows one at a time in pass order. That way the first refused row throws its own error and the rows before it are already posted.

The test adds house_id to the source table. It adds six houses in unit 07712 and a seventh with house code 4 in 07713. A before-update trigger signals an error for 07712 house 4. The import must throw, houses 1 to 3 must have their position ids, and 4 to 6 plus the 07713 house must stay null. After dropping the trigger, a second import must number all six, leave 07713 null, and produce six target houses.